When a player quits a network game mid-flight, the quit is handled by its own copy of the code in the general network dispatcher, apart from how every other in-flight event from another player is handled. Because of that, a quit never gets the humorous "quack" chat lines that other departures can produce, and its player-count notice differs from the wording and timing the other flight events use. A quit should behave like its siblings: say who left, quack on the chat when quack messages are on, report how many players remain, and take the aircraft out of the world once.

Today the dispatcher handles NET_MSG_PLAYER_QUIT itself through receive_player_quit. It returns unless flight_running is set and from_another(message) holds. Otherwise it posts "%s LEFT" for LEFT_MESSAGE_TICKS, then calls a local post_player_count that posts either "No players!" or "%d players". It then marks the sender's slot NET_SLOT_EMPTY and stops the flight in GAME_PILOT_GUNNER. If the drone exists, is not destroyed, and the slot was not already empty, it unlinks the drone's mobile object and marks the slot NET_SLOT_REMOVED. The flight-message file already handles the close cousins: player-left, restored, crashed and the rest. It has its own guard and posting helpers. The quit is the odd one out, so it misses the shared chat behaviour.

I will move the handler into the flight-message dispatcher next to receive_player_left, rather than teaching the general dispatcher about quack lines. It will use that file's in_flight_from_another guard, its post with LONG_TICKS, quack with two lines, and its post_player_count. The guard is probably equivalent to the old flight_running plus from_another check, but I should confirm it. I keep the slot logic as is. The was_gone check still stops the drone being unlinked twice when a quit follows a slot that was already emptied. Pilot-gunner still ends the flight.

Once the handler goes, the general dispatcher no longer needs the avionics messages, drone and mobile includes, or LEFT_MESSAGE_TICKS. I need to check nothing else there uses them before dropping them. The test should send a quit from BRAVO with quack_messages on and expect "BRAVO LEFT" as the first line. It should accept either quack line and check the remaining-count chat line. It should also check that slot 1 ends NET_SLOT_REMOVED and that a combat keeps flight_running at 1.